The trust module's tests check folders and files against what the kernel allows, but nothing yet checks its answer on renames. Journal recovery is meant to take a colleague's step only where he could take it himself, so a wrong answer would let one user's program do a move the kernel would refuse him. Each rename judgement should be compared with the kernel's own answer. Separately, a server's hidden second name of a file should count as nothing only when the name asked about really stands for the open file, and a test should cover that.

The test file already has a table-driven test for folders, FoldersAnswerAsTheKernelJudgesThem, and file cases built the same way. For renames I want the same pattern. Each case is reckoned by hand from the rename(2) rule. The module is asked through mayRename for the colleague and for root. Then the colleague himself tries the step with renameat2 inside qv::test::asUser, and the kernel's result has to match the expected answer too. With both checks, a wrong hand reckoning shows up as a kernel mismatch, not as a silent agreement between the module and my assumptions.

The cases need to reach the places where the rule has subtle corners. A folder renamed within the same parent needs only write and search on that parent. A folder moved to another parent also has its ".." rewritten, so the mover needs write on the folder itself. That is why the clerk's 2755 folder cannot go into his 2775, while his own folder can. The clerk's folder can also move once an ACL entry gives him rwx on it and the mask is 7. A sticky 3775 folder owned by root blocks both renaming the clerk's file and replacing it. Without the sticky bit, replacing it is allowed. An exchange within one folder changes no "..", but an exchange across two folders changes both folders' "..". So swapping with the clerk's 2755 across two folders fails, and swapping two of his own folders succeeds. Root should always be allowed.

To describe a case I model each thing as a Node (owner, group, mode, folder or not, optional ACL) and a RenameCase. The case holds the source folder, an optional second folder, the moving thing, an optional thing already under the new name, and the exchange flag. Each case gets its own root-owned 0755 directory r<k>, so cases cannot affect each other. Folders are made as 0700 first and then given their owner and mode. The ACL is written as system.posix_acl_access through aclBytes. If the file system refuses that, I skip the test with GTEST_SKIP, because the ACL case cannot be judged there. The kernel call uses RENAME_EXCHANGE for swaps, 0 when something is replaced, and RENAME_NOREPLACE otherwise. If it fails with EINVAL, the file system cannot do the exchange, and I move on to the next case without judging it. That needs errno, so I include <cerrno>. renameat2 comes from <cstdio>, and std::optional needs <optional>.

The Entry for the target carries a null Facts pointer when nothing stands there. I also assert that factsAt on "y" succeeds exactly when the case placed something there. That keeps the fixture honest about empty targets.

The second test covers oneName. The open file lives at dort/JOURNAL.AEN and has a hard link at hier/.fuse_hidden0000000a00000001. A different file stands at hier/JOURNAL.AEN. Asked about hier and the name JOURNAL.AEN, the hidden name is not a leftover of that name, because that name is another file. So the open file has two real names, and oneName must answer false. The neighbouring test only covers the hidden name beside the file's own name. This one pins down that the name asked about must stand for the open file before the hidden name may be discounted.

If either test fails, the fix belongs in the trust module's rename judgement or in oneName, and that code still needs a look against these cases. Journal recovery probably relies on mayRename to decide which of a writer's steps may be taken at their turn, so the rename rule's corners matter beyond this file.